Auto-sizing columns in the list box is slow on large lists. Every resize fetches and compares the text of every cell, even when only one cell was edited. Columns should keep their exact widths, but a resize should only do work for the cells whose text actually changed since the last resize. Lists that never auto-size should pay nothing extra.

Today Listbox::State holds the rows, the columns and their settings. Nothing records which cell texts changed. The column measurer compensates by keeping, per cell, the text it last saw. On each ResizeColumns it asks for every cell as a copied std::string to compare, so every resize costs a pass over all rows. I want State to keep a small journal of changed cells that a derived list can take and clear. That lets the measurer revisit only those cells. I prefer this to a per-cell dirty flag or a generation counter, which would add memory to every cell and still need a scan to find the dirty ones.

The journal stays off until the first take, so lists that never ask pay nothing. The first take reports "everything". Once more than 4096 cells are noted, the journal gives up, frees its vector and reports "everything" too. Adding, inserting or removing rows, deleting all rows and changing the column count also shift indices, so those mark "everything" rather than trying to remap entries. The Cell setter and the end of in-place editing note single cells. Other code that writes State::Cell text directly, such as sorting or data binding, still needs a look. Tests should pin down these cases: the first take says everything, a set cell is listed, an insert forces everything, overflowing the cap gives everything with an empty list, and a take resets the journal.